The "Var" pane shows symbol lines with memory byte values, but those values are only re-read from memory when a label is clicked in the symbol list. Otherwise they go stale. After a load or initialisation, when the pane is selected, or when a run stops, the pane should show the current bytes.

Right now the only code that re-reads the symbols' bytes is the lambda on symbolLists_->OnLabelClicked. It calls LabelListClicked with the listing's Symbols and the machine's Memory, then symbolLists_->Fill. Nothing else refreshes that data. After stepping, running or reinitialising, the Var pane keeps the old values until someone clicks a label. I want the same refresh to run from several places: ShowInitialised, SelectPane when the Var pane is chosen, and RunStateChanged when a run stops while that pane is current.

Copying the two calls into each of those places would spread the pairing around, so I'm moving them into a private MainWindow member, RefreshSymbolBytes, declared in the header. The label-click lambda then just calls it, and the other sites use it too. During a run I skip the refresh because memory keeps moving. When the pane isn't visible I skip it as well, since selecting the pane refreshes it anyway. A test should check that after memory changes, stopping a run or selecting the Var pane makes its lines show the new bytes without any label click.